Redaction by rewriting content streams gets text placement wrong in several ways. Text shown outside BT/ET is written back untouched even when a rectangle covers it, though viewers do draw it. A form drawn with "Do" ignores the font, size and spacing in force at that call. A font set through an ExtGState is not used. The rewritten arrays also keep per-glyph traces: one offset per removed glyph next to the original kerning, and a stray offset when nothing follows. Redaction should remove exactly what viewers draw under the rectangles, and collapse each gap to a single offset.

Right now, when the last glyphs of a show are removed, their advance stays at the end of that show's array, so "(ABC) Tj (D) Tj" with C removed becomes "[<4142> -500] TJ" followed by a separate "[<44>] TJ". If a whole string is removed and nothing follows, a lone "[-1500] TJ" is still written. In an array like "[(AB) -200 (CD)]" with B removed, the displacement sits next to the kerning as "-500 -200". Shows before BT or after ET are passed through unchanged ("<414243> Tj"), and a form starts as if no text state were in force at its "Do".

These problems have two sources. The first is a text model that does not match how renderers work. Viewers draw text outside a text object at the current text matrix: the identity before any BT, and wherever the last text object left it after ET. A form inherits the font, size, Tc and Tw in force at its "Do". The interpreter side is being brought in line in its own tests, and the rewriter has to find glyphs in the same places or it misses them. The second source is that removed advances are emitted where the glyphs were, not where they are needed.

My approach is to hold the advance of trailing removed glyphs as a pending displacement and open the next show with it, for example "[-500 <44>] TJ". An ET or a line move such as Td makes that advance irrelevant, so it is dropped. A Tf or Tz in between would change how the number is read, so the pending part is written first as its own TJ. A "q" also forces it out first, because "Q" restores the text matrix that already includes the advance. Tc, colour changes and similar operators leave TJ numbers alone, so a run can continue across them. Inside one array, a small pass, merge_removal_runs, folds the original numbers next to a removal into a single number. A run that sums to zero disappears. Numbers between kept glyphs keep their own values.

There are edge cases to cover. A run can begin the array, as in "r -500 n 20" becoming -480, and a trailing removal can stand on its own. In vertical writing the displacements are positive, so removing B and C across a Tc change gives 1800. For forms, the text state carries over the font, size and spacing, while the text matrix, Tz, TL and Ts start fresh. The font has to be resolved in the tables where the "Do" runs, so a form's own F1 does not replace the page's F1. That means deferred draws have to carry a text state, and the per-page work has to keep each form's font tables alive. A "gs" whose ExtGState names a font sets both font and size. A later Tf takes over, and an unknown name changes nothing.

Other pieces have to move too. The classifier needs to recognise gs, and probably Tr. The form font tables need an owner and an enclosing table. The form test that used to expect "-500 -500" should now expect "[<41>] TJ" followed by ET, because the trailing advance goes away.

The tests should fix the exact text written for each of these cases: a rectangle over the first glyph outside BT, everything removed outside BT, shows after ET at the position the text object left, the ' and " operators outside a text object, a form's removed glyph measured with the page's Tc (-666.666687012), and a form's text before BT placed at the origin. MergeRemovalRuns can be tested as a table of cases on its own. Each rewrite should also go through expect_only_removed, so that the remaining glyphs provably stay where they were.